The C++ analyzer's main pass handles the source one byte at a time, with each byte looked up and dispatched through a per-byte class table. This is slow on large files. The analysis should run noticeably faster and produce exactly the same results, line counts and complexity figures included.

Today the main loop looks up every byte in kClass to decide what to do with it. track() records what the backward walks and the forward condition scans need, and every byte that is not plain code goes through it, literal contents included. Most bytes, though, are plain code, blanks or newlines. Treating each one individually costs a branch per byte for work that could be done in aggregate.

I want to move the pass to 64-byte blocks. Each block gets classified into bit masks up front, probably in a new classify.h. Runs of ordinary bytes are then applied in bulk from those masks, including their line ends. Only the bytes that need their own rule drop to individual handling: quotes, braces, comment marks, and the byte before a possible keyword. That keeps the existing per-byte logic where it is subtle instead of rewriting it.

After this, track() is reached only for literal bytes and their quotes, so its comment and the comment on ByteClass must say that. The file's header comment also needs a note on the block approach.

The edge cases that worry me are runs that cross block boundaries, a comment mark or quote split across two blocks, CRLF line ends, and a partial final block. Tests should compare per-line classification and complexity against the old byte loop on inputs placed to straddle offset 64.